The markup guard in front of gumbo only protects against quadratic time and node blow-up. Some notes with svg or math inside tables still make gumbo abort the whole program on one of its own assertions. Its recursive freeing of the tree also needs care. The guard should refuse such markup so that a note can never crash the app. Its limit on attributes per tag should also be tighter, because gumbo searches for duplicates linearly.

Today the header comment promises that Check() follows the open elements and always errs towards more depth, never less. That promise only covers cost: it says nothing about markup that gumbo cannot handle at all. Gumbo fails an assertion on some svg or math content in tables, and it frees its tree recursively. Tracking foreign content, framesets, templates and arbitrary content inside a select box precisely is a lot of modeling for things a note never needs. So instead of modeling them, the checker refuses them, and Flatten() gives the plain-text version. The comment has to change: the model now "leans" towards more depth, but it still promises never less. The comment should also list what is refused.

Alongside this, I am lowering MaxAttributes from 256 to 64. The per-tag duplicate search is linear, so a smaller cap bounds the quadratic cost per tag. MaxAllAttributes stays where it is.

Tests should pin down several things. Svg or math inside a table has to be refused and flattened. A tag with 65 attributes has to be rejected while one with 64 passes. A leading doctype should make a table close an open p.